Callers of the sketch-plane search and the surface-orientation check cannot tell "nothing there" from "the host would not read the entity or surface". Both answers look like a plain miss today. Callers need the two kept apart so they can report a read failure instead of silently treating it as no plane.

Today YrlSketchCheckSurfOrientation wraps surface_orientation and turns every answer other than 1 into 0, so a -1 for unreadable surface data is lost. YrlSketchPlaneFindForEntity is documented as returning -1 when nothing is found. Its search helper, plane_search, already carries the host's status in an unread out-parameter, but that status is not passed on to the caller. I will fold both anonymous-namespace helpers into the public functions rather than add more wrappers. The orientation check maps a negative plane_normal result to -1 and a non-plane to 0. The plane search returns VYN_TK_E_NOT_FOUND for a genuine miss and the host's status when an entity or surface could not be read. The header comments have to state this new contract.

Callers need a look. Any caller that compares the plane search result against -1 is now wrong. Any caller that treats a non-zero orientation result as "faces the view" would now take -1 as a yes. Tests should pin down four cases: an unreadable surface gives -1, a non-plane gives 0, an empty search gives VYN_TK_E_NOT_FOUND with found left at 0, and a failed entity read returns the host's status.